Evaluating many hands today means one C API call per mask (ruvok_evaluate_mask), and Python callers loop over masks one at a time. That is slow for large arrays. I want a batch entry point, callable from C as ruvok_evaluate_masks and from Python as evaluate_masks on a uint64 array. It should return packed, comparable values, optionally spread across threads, with clear errors for bad masks.

Right now the header only offers per-hand entry points: ruvok_evaluate_mask fills a ruvok_hand_value_t record, and ruvok_evaluate_hand and ruvok_judge work on single showdowns. Callers with millions of masks pay call overhead and record conversion per hand. So I'm declaring ruvok_evaluate_masks(masks, count, out_values, threads), which writes uint32 packed values. The category sits in bits 20-23 and the ranks in the nibbles below, so values compare the same way hands do, which avoids building records. The engine's evaluate_masks validates every mask before writing anything, so a bad input leaves out_values untouched and returns -1 naming the first bad index. The two faults are bits above 51 and card counts outside 5..7. The results must not depend on the thread count.

The wrapper rejects count < 0 and threads < 0. It accepts null pointers only when count is 0. threads 0 picks a count from the array size and the hardware, and -4 reports a worker that could not start. On the Python side, the binding needs to accept native uint64 C-contiguous buffers, release the GIL, and return an array of the same shape. Tests should pin down: single-thread and multi-thread output being equal to each other and to per-mask evaluation, empty input, and the exact error messages with nothing written.